The cover flow tests save two separate debug images: a window screenshot, in which the GL-drawn cover area probably comes out blank or stale, and a standalone covers bitmap. Reviewers want one image that shows the panel together with the covers in place.

Right now the cover flow test first waits until the centred cover's x is near zero. Then it calls qztest::SavePanelShot on the panel handle to write coverflow_window.png, and separately calls qztest::SaveCoversShot on *V->fc to write coverflow_covers.bmp. The window capture probably misses what the cover renderer draws into pnlCoverFlow, so the two files have to be looked at side by side. The panel-frame test does the same with panel_host_coverflow_covers.bmp and panel_host_coverflow.png.

I'll use a single helper that takes the top-level handle, the cover control and the pnlCoverFlow child handle. It can paint the rendered covers into the child's rectangle within the panel shot. It needs the child handle to find that rectangle. In the panel-frame test the capture has to move inside the scope where V is still alive, because the cover flow is freed afterwards.

The helper's image only gets a look from people, so no test checks it. What matters is that the capture comes after the textures are loaded or the covers have settled.